When a SAT file holds more than one body, the reader positions every face using the transform of the first body it finds, so the faces of other bodies land in the wrong place. A body whose transform is a reflection also comes out with faces and circular edges wound the wrong way round. On top of that, every edge lying on an intersection curve is rejected as unsupported, so any face it bounds is skipped. Each face should move with its own body and keep its outward orientation under reflection. Intersection curves that carry an approximating B-spline should be read.

Right now `run` calls `find_transform`, which takes the transform of the first body record that points to one, stores it in `xf_` if it is well formed, and returns. After that every face is converted with that one transform, and `model_.mirrored` is worked out once from it. In a multi-body file the first body's placement gets applied to faces that belong to other bodies, which is plainly wrong. The mirrored flag is only reported on the model. Nothing in the conversion reacts to it, so under a reflection the loops and ellipse normals keep the sense they had before the transform.

I want each face to use its owning body's transform. The ownership chain in the file is face → shell → lump → body. The face's third pointer is its shell. The shell's fifth pointer is its lump, after next shell, subshell, face and wire. The lump's third pointer is its body. I'll write an `owner_body` that follows this chain and checks the record type with `is` at each step, returning -1 if any link is broken. An unowned face then falls back to the first body, which matches what happens today when that body has a transform. Transforms get computed once per body and cached in a map. `body_transform` returns identity when there is no transform, and when the transform is malformed it warns and returns identity. Because of the cache, that warning comes once per body rather than once overall.

The per-record caches (`vertices_`, `curves_`, `surfaces_`, `edges_`) are keyed only by record index. If the same geometry record ends up reached from faces of two bodies, the second body would silently reuse points already transformed for the first. I'll key them by the pair (body, record) and keep the current body in `body_`. The same record then produces separate model entities under each transform. That costs some duplication but is correct. Setting `xf_` per face lets the existing helpers keep reading `xf_` unchanged.

For reflections I keep a `mirrored_` flag per body, and `model_.mirrored` becomes the OR over all bodies. When it is set, each loop's coedges get reversed in order and each coedge's sense gets flipped. Otherwise the face would sit on the loop's right-hand side. An ellipse's normal also has to be negated, because a reflection reverses the sense of rotation around it. Straight lines need nothing extra.

For intcurves, the mesher will trace a B-spline approximation onto the adjacent surfaces, so the reader only needs to provide one. To do that I'll add a `rest()` on the field reader that returns all remaining tokens. The new `intcurve` reads the reversed word first. Then it scans the braces and stops at the first `nubs`/`nurbs` inside a block, and hands that position to `parse_bspline`. I still need to check that function's contract for the starting index. If the scan instead reaches `nullbs`, `ref`, a closing brace or the end, the curve stays unsupported, with `why` set to "no approximating B-spline". The mesher can then put that reason in its warning instead of the generic one. Control points get pushed through `xf_.point`, and `spline_reversed` records the sense.

Tests should cover several cases. Two bodies with different translations should each have their faces in the right place. A face with a broken shell link should fall back to the first body. A reflecting transform should produce correctly wound loops and a negated ellipse normal. One record reached from two bodies should be converted twice. An intcurve with `nubs` should come out as a transformed B-spline. Intcurves with `nullbs` or `ref` should come out unsupported with the expected reason.